Every widget class that hides its platform state behind an owned implementation pointer writes its own nested deleter, and some also spell out the constructor and destructor. This boilerplate is repeated in the Qt and Win32 menu code and elsewhere. I want one shared mechanism so that each backend file only supplies the impl type.

In the Qt menu file, TMenuItem and TMainMenu each declare a nested TImplDeleter. Their operator() is defined here as a one-line delete. The same pattern appears in the Win32 menus, Application, Form, StatusBar and SignalWatcher. The deleter has to live in the .cpp because TImpl is complete only there, and that is why every class carries its own copy. A single class template for the deleter, with its body in a definition header, keeps the incompleteness rule intact. Each backend file then includes that header and explicitly instantiates the template for its TImpl, which emits the delete where the type is complete.

For the menus, I include ImplPtrDefinition.h and replace both operator() definitions with explicit instantiations for TMenuItem::TImpl and TMainMenu::TImpl. CreateImpl stays as it is. The Menus.h headers probably need to switch their pointer types to the shared deleter, which I still have to check. The Win32 menu file needs the identical edit. The main thing a build should confirm is that every class using the shared deleter has exactly one explicit instantiation, so there are no link errors on either platform.